When a drawing's content comes from an external reference, such as a host DXF whose only insert names an xref block pointing at another drawing file, the thumbnail and the vectorized view show nothing at that insert. The reading side can now keep the referenced drawing alongside the host. The vectorizer should use it. Each insert of an xref block should show the referenced drawing's model space, placed by that drawing's base point, with the usual scale, rotation, arrays and clipping. An xref whose file was not found or could not be read should show nothing.

Today `drawInsert` finds the block record for the reference and computes a placement from `block->origin`. When measuring, it adds the box from `measureBlock`. Otherwise, if `blockDrawsAnything` says so, it calls `drawBlockContents` for each array copy, cutting clipped copies by their boundary. An xref block record holds no entities of its own, only a path to another file. So `blockDrawsAnything` walks an empty block, `drawBlockContents` draws nothing, and measuring contributes no extents. The referenced drawing never appears, even when it has been read.

The database now keeps a read drawing per xref block handle, available through `externalReference`. I cannot simply call `drawBlockContents` on the referenced drawing's model space. Its object ids and handles belong to a different database, and this vectorizer resolves everything through `m_db`. The header plans a helper vectorizer per referenced drawing (`xrefVectorizer`), kept in `m_xrefVectorizers`, drawing into this one's list. `drawXref` and `measureXref` wrap it and live in a separate source file. `drawInsert` only has to choose between those and the existing block calls. I'll put that choice in a small lambda, `drawContents`, so the plain path and the clipped path share it and clipping keeps working for xrefs unchanged. The placement base must come from the referenced drawing's `header().insBase` rather than the xref block's origin, because that is where an xref's content is anchored.

For the edge cases, an xref block whose drawing was not read should draw nothing. I'll return from `drawInsert` right after the lookup, before any context or array set-up. In `blockDrawsAnything`, an xref block answers by whether the reference was read. This check goes before the depth check and before the memo write. It is cheap and needs no caching, and the host database's recursion should not follow into another drawing anyway. A read but empty referenced drawing will still report that it draws. That is probably harmless, since the helper then just adds nothing. Layer freezing is handled elsewhere through `m_fixedTag`, so a viewport freezing the insert's layer hides the whole reference. That part belongs to the helper code, and I still need to wire it there.

Beyond this file, the database needs the xref storage and `setAppServices` must pass services down to referenced drawings. The reader must locate and load the xref file, including when the stored path is absolute and the file sits beside the host. Both of those live in other files, and I need to check them.

The test should build a host DXF with a BLOCK flagged 70 = 4, a foreign absolute path, and one INSERT of it, next to a small line drawing. The thumbnail must show the referenced red line. `ReadDrawingForPreview` must also return a database where `externalReference` for the "XR" block's handle is non-null. That pins down both the read and the drawing.